The atomic-write test file has grown into many small, single-check test cases that each set up their own scratch files in the temp folder. The separate permissions case and the missing-folder case repeat setup that neighbouring tests already do. I want these folded into the closely related existing tests so the suite is shorter and each scenario reads as one story. Coverage must stay the same: a replacement still keeps the file's permissions, and writing into a missing folder still fails with ENOENT.

Right now CreatesAndReplacesWholeFiles writes savego.txt three times and checks that only one entry is left in the folder. ReplacementKeepsThePermissions then makes its own scuola2.txt with an ofstream, sets owner read, owner write and group read on it, replaces it, and compares the resulting permissions. MissingFolderIsReported is a separate case that only calls write_file_atomically on nofolder/x.txt and expects false and an error of ENOENT. Both small cases duplicate setup for no real benefit. savego.txt already exists after the first test's writes, so it can carry the permissions check too.

My plan is to extend the first test and rename it CreatesAndReplacesWholeFilesKeepingThePermissions. After the entries() check I set the kept permission set on savego.txt, replace it with "new", and compare fs::status against the same value. Putting the set in one named constant keeps the set call and the expected value from drifting apart. The permissions check need not come after entries() == 1, since the order does not matter for that count.

The missing-folder check moves to the end of UncommittedWriterLeavesTheOldFileIntact. It goes after that test's read and entries checks, so a failed write into a nonexistent subfolder cannot change what those assertions saw. A short comment marks it as a separate concern. The cost of merging is less precise failure reporting: a failing ASSERT_TRUE on the permission replacement now stops the whole combined test. I accept that because the earlier expectations in the test have already been checked by then. Other tests stay as they are. Since only tests are reorganized, behaviour coverage has to stay exactly the same: permissions survive replacement, and ENOENT is reported through the error pointer.